The per-request load time-out in the GTK web view is spread across the view and its load signal handlers. It consists of a timer id, three flags, a static callback and cancel calls in several places, so its rules are hard to follow and cannot be tested on their own. It should become one self-contained piece that can be tested alone. Behaviour must stay the same: a load with no answer in time is stopped and reported as timed out, including a load the engine has not begun yet.

Today `load` cancels any running timer, clears `loadStarted_` and `stopWhenStarted_`, starts the URI load, and arms a `g_timeout_add` only when `timeoutSeconds > 0`. When `onLoadTimedOut` fires, it sets `currentLoadTimedOut_`. It then either stops the view, if the engine has started, or sets `stopWhenStarted_`. On `WEBKIT_LOAD_STARTED`, the handler either performs that deferred stop or clears the timed-out flag. A commit, a finish or a failure cancels the timer, and `onLoadFailed` reads the flag to report `timedOut`. `loadHTMLString` and the destructor cancel as well. That one state machine is split over two files and four members.

I will move it into a `LoadTimeout` object that holds the `WebKitWebView*`. Its operations match the existing call sites. `start` covers what `load` did, including the zero-or-negative case that arms no timer. `loadStarted` covers the started event, `cancel` covers commit, finish and failure, and `timedOut` answers `onLoadFailed`. `withdraw` covers `loadHTMLString`, which also drops a pending stop but leaves `loadStarted_` alone. I must keep that difference.

The member is a `std::optional` emplaced in the constructor because the web view does not exist until then. The timer callback will point at that object, so its address must stay fixed. Its destructor has to remove the source, since the explicit cancel leaves the view's destructor. I should probably check that it is declared after `view_`, so it is destroyed first. Tests should cover these cases:
- A time-out before the load starts stops the load at the started event.
- The timed-out flag survives until the next load actually starts.
- A commit cancels the timer.
- `withdraw` clears a pending stop.
- A zero timeout arms nothing.